Names are cut to 20 characters when a report or turn file is read. Race, fleet, ship type, planet owner and chart names longer than that get mangled. They then fail to match their full forms, and long race names show truncated in charts and maps. Names should be kept whole everywhere.

In ReadTurnInfoFile the planet owner taken from the race list, and a group's originOwner copied from the owning planet, both go through Cut20. The same truncation sits in the report parser, the ship type and group parsing, and the chart legend. So a name of more than 20 characters is stored cut in some places and compared against the whole form in others. I am dropping Cut20 at every one of these sites rather than adding it where it is missing. Cutting is what loses information, and consistent whole names make plain equality work again.

The tricky part is data saved by older versions. A ship type kept in "ships.omi" may carry the cut name. For that case FindShipType falls back to a SameName comparison, and ParseShipTypeLine matches by SameName and widens the stored name to the longer one. The turn-info file probably needs a look for the same issue. Tests should cover a race name over 20 characters surviving through owner, originOwner and chart keys. They should also check that re-reading a type whose old name was cut updates the existing entry rather than adding a duplicate.